The test helpers can already make FLAC files from known audio with libFLAC's encoder. They have no way to ask libFLAC how many samples a given run of bytes actually decodes to. FLAC input is now being read, including from pipes, so tests need an outside reference to compare our own reading against, for example on truncated or damaged streams. The reference count should come from libFLAC alone, with none of our checks involved. It should plainly report when libFLAC's decoder gives up.

The header holds test FLAC writers built on FLAC/stream_encoder.h. There is no decoding side. FLAC is becoming a recognised input format alongside WAV, AIFF and AU, so tests will want to set our sample count against what libFLAC itself makes of the same bytes. That matters most where a stream is cut short or sizes are left open. If our reader were also the judge, the test would only check itself. So I want a small inline helper here that takes a byte buffer and a size. It should feed the buffer to FLAC__stream_decoder_init_stream through a read callback over memory, and it should add up frame->header.blocksize in the write callback.

I'll use init_stream with a memory reader rather than writing the bytes to a temporary file and opening that. Tests will usually slice or mangle data in memory, and a file round trip adds noise. Seek, tell, length and eof stay null, because a straight decode doesn't need them. The metadata callback stays null too. The error callback stays empty, so libFLAC's own recovery decides what happens. The read callback clamps the requested byte count to what is left. It reports END_OF_STREAM once nothing remains, which covers an empty buffer and cut-off data.

The result is a std::optional<std::uint64_t>. It holds the count when process_until_end_of_stream succeeds, and it is empty when that call fails, so tests can tell a decoder failure apart from zero samples. The decoder is deleted on every path. This needs includes for the stream decoder header, <algorithm>, <cstring> and <optional>. Tests should check that a file from write_test_flac decodes to exactly the frames it was written with. They should also check that a truncated copy gives the count libFLAC reports, or nothing.